Toolbar buttons are fixed once the bars are set. A frame cannot change a button's picture, tool tip or pressed-in look at runtime, for example to show a toggle state. It also cannot tell when a tool button is held down or let go. Both are needed for stateful and press-and-hold tools.

Today a Frame holds a large and a small ToolBar pair and a map of ButtonState. The only controls are show, hide, enable and disable, through set_button. The window adapter forwards timers and activation to Frame callbacks, but it does nothing with button press and release. I want a per-frame callback, button_pressed, that takes the id and a pressed flag. The adapter's on_button_press hands it on inside guarded, the same way timer does. That probably relies on the backend already calling on_button_press, which I still need to check.

For the look, editing only one bar would leave the other variant stale when the preferences switch size. So I walk both large_bar and small_bar and update every button whose id matches. I skip any button whose icon, tip and checked are already the same. I also refresh standard and paint from tool_icon, which means including toolbar_icons.h. The bars are handed to the window again through frame_set_bar_a only when something changed, which keeps redundant calls cheap. frame_set_bar_a also reapplies the button states, so enabled and visible flags survive. A test should check three things: both variants update, an identical call does not rebuild the bars, and the enable state is kept.